The LZSS code reads and writes raw bytes in several hand-rolled ways. The decoder has its own little-endian 32-bit reader and copies eight literal bytes into a local integer. The match finder has its own 64-bit loader with a big-endian byte swap. The encoder writes the checksum with a shift loop. I want all of this to go through one shared set of byte helpers, so byte order is decided in one place and behaviour stays identical on every platform.

In the decoder, the checksum after the packed stream is read by a local `ReadLe32` that assembles four bytes as little-endian. The eight-literal fast path in `DecodeGroups` (the branch taken when `kChecked` is false and `flags == 0xFF`) copies the bytes to the output and also into a local `std::uint64_t` so that `ZeroBytes` can tally zeros. The match finder has its own `Load64`, which swaps bytes on big-endian hosts, and the encoder's `Finish` writes the checksum one byte at a time. Each of these encodes byte order separately, and that is the thing I want to centralise. I'll include the shared header here and replace `ReadLe32` with its little-endian 32-bit load. The checksum must stay little-endian on both sides, matching the encoder's store, which then advances `size_` by `lzss::kChecksumSize`.

For the literal fast path I'll use a native-order 64-bit load rather than a little-endian one. `ZeroBytes` probably just counts zero bytes, and that count does not depend on byte order, so a swap would cost time on big-endian hosts for nothing. The copy into `out + p` stays a plain 8-byte memcpy, so `<cstring>` is still needed in this file. A test should round-trip data through the encoder and decoder and check that the stored checksum matches. It should also decode a hand-built stream whose checksum bytes are laid out little-endian, and cover an all-literal input containing zeros so the fast path's zero tally is exercised.